The trigger tests do not build as they stand. Some of the row checks in the Blocks table are lambdas that take a TriggerTest& and read the fixture's root module directly, but that member belongs to the ScriptTest base and can't be reached that way from inside the test body. The same tests also lean on script input that is shaky: two variable declarations crammed onto one line, and "colour" as the stray word in the trigger and tick blocks. I want the suite to compile, to test what each row says it tests, and to report errors on the line numbers that match the script text.

TriggerTest derives from ScriptTest and adds Where() and Trigger(). The Blocks test is a table of rows, and each row's check is a lambda that takes a TriggerTest&. Two of those lambdas use t.root to look up an animation and to count user programs. The lambdas are written inside the TEST_F body, which is a class derived from TriggerTest. Reaching root there through a TriggerTest reference is not the kind of access the language allows to an inherited member that the lambda's enclosing class doesn't own. Where() and Trigger() use dir and root as members of the fixture, so they compile.

My fix is a small public Root() on the fixture that returns root.get(), and the lambdas call t.Root() instead. I could instead widen access in ScriptTest, but that touches every fixture built on it. Passing the module into each check would change the Row signature for every row. The accessor keeps the table the same shape. ActionTest has the same kind of lambdas reading t.root, so it needs the same accessor and the same edits.

The script wrapper puts "int x int y" on one line. I'm putting the two declarations on separate lines so each sits on its own line. That moves the row's trigger block from line 3 to line 4. Where() has to say 第4行, and the comments on Row need the same correction, because every expected message is built by swapping '@' for Where(). That includes the check_coord error, which must now come out with the line-4 location. In ActionTest the block moves from line 4 to 5 for the same reason, and its comments change to match.

The property row passes colour { 1 } and expects success with no messages. The tick test uses colour { 1 } as its invalid keyword. I'm switching both to coord. The error text that the tick test pins down then names 'coord' in both the message body and the bracketed keyword, still on line 2. Presumably coord is a word the trigger block takes and the tick block does not, which is exactly what the two tests are meant to show. That needs confirming against the reader's keyword tables before I rely on it. If the reader treats coord differently from what the rows expect, the result or message checks will catch it.

The neighbouring reader work touches these tests too. The quick row passes "hideprogress" with its quotes, so it only succeeds once the quick reader strips surrounding quotes before it looks up the command. The error reports in the trigger and action readers now name the keyword that was handed to them, rather than asking the stream for the current keyword. The bracketed word in messages such as the check_coord error should therefore stay check_coord even after the nested block has been read. The test row pins down that exact text.

After the change, each row must still rebuild the fixture with TearDown and SetUp, so that no animations or programs leak between rows. The checks must observe the module through Root(): the "opened" animation is made before it is read, and a conditions program adds exactly one user program. The timer row and the once/listen/local options row should keep passing unchanged. Any drift in line numbers shows up at once, because the expected message vectors hold exact strings.